The shared controls header pulls in the appearance-watching header even though it does not use it, so files that call followAppearance compile only by accident. Each file should include what it uses. The comment on the window tint in ContentView is also hard to parse.

ContentView's constructor calls followAppearance to rebuild the window's tinted palette, setting Highlight to Color::brand(), whenever the appearance changes. It never includes ui/AppearanceWatch.h itself. The declaration probably reaches it through ui/Controls.h, the header that declares PlainButton and the other ink-coloured controls. Those controls resolve their inks when drawn and do not seem to need the watcher in their declarations. So I am dropping that include from the controls header, and every file that really calls followAppearance includes it directly, this one among them. I could keep the transitive include because it is harmless, but that would leave each caller's dependency hidden and fragile. I am also removing PlainButton's unused ink() accessor; I still need to search for any remaining callers first.

The comment above the followAppearance call currently reads as a run-on fragment. I am rephrasing it to say plainly that the tint, and below it the toolbar hairline and glyphs, are set up once and so are rebuilt on appearance change. The behaviour stays the same. The real check is that the whole project builds without the transitive include. A test should confirm that switching between light and dark still re-applies the brand Highlight colour.